The reader for headerless or loosely headed delimited measurement files guesses too quietly. Some files get mixed-up data with no warning. A remark that merely mentions "MHz" can be taken for the header. A comment header that doesn't fit the data is ignored and MHz is assumed. A "Z0=75" in a title or remark is passed over while S11 is read against another reference. Semicolon or tab files mixing decimal commas and points are read anyway. The out-of-range frequency note only fires when every point is out of range. The reader should stop or warn, and say how to fix the file.

Today the reader keeps one comment header. Any remark before the data whose words include a frequency name or any frequency unit becomes the candidate, and a later one replaces an earlier one. When the first data line comes, that candidate is used only if IsHeaderFor accepts it for the field count. Otherwise the reader falls back to DefaultColumns and sets assumedUnits_ without a word. So "# swept 150 kHz to 30 MHz" counts as a candidate, and a real but malformed comment header is silently dropped in favour of MHz. I want the header module to offer a stricter test, LooksLikeCommentHeader, which needs both a frequency word and a unit. I'll gather every remark that passes it. Two such remarks, or one that doesn't name a column per field, should end the run with a message pointing to a header line of its own or to --columns. That means kOrColumns has to move into the shared header so both files can end messages the same way. Guessing silently is worse than failing, because the data would be read in units the file may not mean.

The reference is the next gap. A title line pushed aside by a later text line, or a remark, can state "Z0=75". S11 columns are then read against whatever referenceOhm the header or --columns gave. I'll add StatedReference alongside the header parser, built on the same Normalised text and the existing TakeReference. When a remark or a displaced title carries a reference, I keep the first one. Once the columns are known, the run fails if any S11 quantity is present and that reference differs, and the message shows how to put it into the header or --columns. StatedReference throws for a bare "Z0" with no value. That is just prose, so I catch it and treat it as an ordinary remark. A comment header that itself says Z0=75 should agree with the columns it produces, so it shouldn't trip the check.

Decimal marks are a subtler trap. With a comma separator a comma can't be a decimal, but with a semicolon or tab separator a spreadsheet may write "1,5" in one place and "1.234" in another. One of those is likely digit grouping. I'll record the first mark seen in any read field, with its line, and fail when a later field uses the other one, naming both lines. A field holding both marks counts as comma. Ignored columns are skipped, and other separators are left alone.

The plausibility note compares lowestMHz_ > 1000 and highestMHz_ < 0.009, so it only fires when the whole sweep is out of range. A sweep from 0.15 MHz that runs up into Hz-scale numbers passes unnoticed. I'll test the highest against the upper bound and the lowest against the lower bound, and name the extreme value in the message. A 0 MHz point would then trigger the low note by itself, so the lowest has to track positive frequencies only. I'll name the two bounds as constants next to a comment about the 9 kHz floor.

One small fix goes in too. When a line has an unbalanced quote, LooksLikeData checks whether it starts like a number, but a quoted first field starts with '"'. I'll skip that quote so the line still counts as data and the data path reports the quote.

Tests should cover these cases:
- a kHz-range remark above headerless data no longer becomes a header
- two header-like comments fail, naming both lines
- a comment header with the wrong column count fails
- "Z0=75" in a title with S11 columns at another reference fails, and matching ones pass
- a semicolon file mixing "1,5" and "2.5" fails
- one point above 1000 MHz draws the note, while a 0 MHz point alone does not